Users can see the recognized text of a capture, but a misread line cannot be fixed: every crop, cut or redaction reads the part again and brings the errors back. Users need to correct a line once and have the correction kept. The UI also needs to list the recognizer's available languages.

Today the capture model can change the recognition languages and reread the shown part. It has no way to change the text of a single recognized line. Every edit rerecognizes the part, so any correction held only in the view is lost. The correction therefore has to live in the model. It should be stored per part in source space so that later readings can reapply it. To anchor a line, I will build a ScreenshotEditingOCR from the part's layout and edits. A line that cannot be anchored, for example one partly outside every kept region, is shown corrected but not stored. A stored correction replaces any earlier correction whose bounds intersect its own.

A corrected line keeps its originalValue. When the text is set back to the recognized value, the line has no originalValue, so the stored correction is dropped and the part's entry is erased if it becomes empty. I will refuse the call in these cases: outside the preview, while editing, while recognizing, while saving, for a line that is not shown, or for unchanged text. Each correction bumps the text revision, sets a status, and saves the recovery copy. Tests should check four things. First, a correction such as "Hello\nworld " is normalized. Second, it survives a crop, a cut and a mask, and copying all text returns it. Third, restoring the original text forgets the correction. Fourth, refused cases leave the revision unchanged.